The web report site can be tied up by a few slow clients. A socket that sends one header line every few hundred milliseconds never hits the per-read timeout, so it keeps a worker for as long as it likes. Enough such sockets from one address take every worker, and real users asking for a report from elsewhere wait or get nothing. The site should bound how long a connection may take to deliver a whole request, and how many connections one address can keep waiting. A report request from another address should still answer promptly.

Today the site runs a plain httplib::Server. Its worker pool is sized from maxConnections, and its read and write timeouts come from timeoutMs. Those timeouts apply to each read, so a peer that keeps trickling header lines resets the clock every time and keeps a worker indefinitely. Another limit is set_payload_max_length(1024), which does nothing about a request head that never ends. The work center already solves the same problem with its GuardedServer. It gives each connection a deadline from accept, or from its previous answer, to deliver a whole request. It caps how many connections one address may keep. It refuses bodies by their declared length.

Rather than write a second guard, I'll move that one into a common place and namespace, velsuite, and point the work center at the new location. The site then builds it from its own options. The deadline is timeoutMs, with a floor of 1 ms. The per-address share is half of maxConnections, but never below two. maxBody is 1024, which replaces the payload limit. The watchdog has to be started on the port that Listen actually binds.

One thing in Sweep needs a second look. It currently counts connections in list order and also counts ones already being served, so a person's fresh request could be the one dropped. I'd count only armed connections that are still waiting. Beyond the share, it should close the longest-waiting ones first, because a hoarder's sockets are the ones that sit.

The test should open many sockets from one loopback source and trickle a header line to each every 300 ms. After a while longer than the timeout, it asks for a finished job's report from another address. It should pin down three things: the answer is 200, it arrives in under a second, and every trickling socket ends up closed.